TqError can already be built from a narrow string with a code page constant such as TQ_CP_UTF8, or from a UTF-16 buffer. It cannot yet be built from narrow text in another encoding when the caller holds an ICU UConverter or only a numeric code-page identifier. Callers need those two forms, and in both cases the stored message should come out as UTF-8.

Today TqError has a constructor that takes a narrow buffer plus a code page such as TQ_CP_UTF8, and one that takes UTF-16 input. The ConstructorsSetFieldsAndCodePage test checks that each form sets the number, type and location fields, and that it reports TQ_CP_UTF8 with the expected message bytes. Some callers have Latin-1 or other legacy text. They hold either an open ICU converter or a plain numeric code-page ID. Right now they would have to transcode the text themselves before constructing the error. I want two more constructors: one that takes a UConverter*, and one that takes a long code-page number. Both should transcode into UTF-8 on construction, so the record only ever stores UTF-8, like the UTF-16 path does.

For the tests I add cases to the same table, so they get the same field checks. I open an ISO-8859-1 converter with ucnv_open and assert the status. I feed "\xE9t\xE9" and expect "\xC3\xA9t\xC3\xA9". For the numeric form I pass 4L, which I take to mean ISO-8859-1 in our mapping; that mapping still needs checking. The explicit long stops the literal from resolving to the TQ_CP_* overload. I close the converter right after the cases are built, which pins down that the constructor copies the text during construction and keeps no reference to the converter.